When no skin is active, the application shows the desktop's palette untouched. With Qt's own style, selected rows and highlighted menu items pair white text with a light blue highlight, which is hard to read. The grey hint text in empty edits is also off in the skins: on dark text it barely differs from typed text, and on light text it gets brighter instead of dimmer. The plain look should select readably from the moment the application starts. Hints in both the skins and the plain look should be legible yet plainly dimmer than typed text. Closing the skin machinery should restore the application's own palette.

Today the SkinManager constructor does nothing to the application. The plain palette and style sheet are captured only on the first applyLook, and switching back to the plain look sets that captured palette unchanged. So until a skin is chosen, and after it is turned off, the desktop's highlight and highlighted text are drawn as they are. The existing readability test measures only the built-in skins, which is why this gap has gone unnoticed. SkinPalette builds the hint colour as skin.text.lighter(170). That has no fixed relation to the background: near-black text stays near black, and light text on a dark skin moves away from the base instead of towards it.

I want the plain look to be a derived palette rather than the raw desktop one. It starts from the desktop palette and, for the Active and Inactive groups, replaces Highlight with one that reads under HighlightedText and replaces PlaceholderText with a computed hint. The skins get the same hint rule. If the highlight already stands out from its text by the selection margin I pick (5.2, which leaves room over 4.5 for anti-aliased glyph edges), I leave it alone. Otherwise I keep its hue and move it towards black under light text or towards white under dark text, using luminance above 0.18 to decide which. I move it only as far as needed, by bisecting from the far end back towards the highlight. Qt's light blue should then become a darker blue rather than some unrelated colour. The hint works the same way: a mix from text towards base, as far as it can go while keeping 5:1 against the base. A hint is then legible but dimmer than typed text. If the text itself is already below 5:1 against the base, the hint is simply the text colour, since the search returns step 0 when its start point fails the bound. The same holds for the highlight search: if even black or white cannot reach 5.2 against a mid-tone text, the highlight becomes pure black or white.

Another widget file already has its own Luminance, Contrast and Mix helpers, and its disabled navigation icons bisect towards a contrast in the same way. Rather than keep two copies, I make ContrastRatio and MixColours public in this file and switch that code over to them. The private luminance moves to the top of the anonymous namespace so both can use it. It now goes through toRgb(), as the other copy did. MixColours works in integer channels with rounding. That should make no visible difference to the icons, but it is the one behavioural detail I should keep in mind there.

For the lifetime handling, I factor the one-time capture into takePlainLook. The constructor calls it and sets PlainPalette when applyToApplication is set and qApp exists, and applyLook calls it instead of its inline capture. Because the constructor now overwrites the application palette, the destructor has to set m_plainPalette back explicitly after applyLook(nullptr). Otherwise the derived palette would outlive the manager. A manager made with applyToApplication false must still touch nothing.

The header comment and the constructor's doc need updating: they currently say nothing is drawn until a skin is activated, and that the plain look restores the palette the application had before.

For tests, the selected-rows test should loop over every skin and then the plain look, checking on drawn pixels that text against highlight reaches at least 4.5 and that the highlight stands apart from the grid's background. The menu fixture should check that a window shown under a fresh manager gets a readable highlight. Widgets take the new palette through a posted change, so that check needs processEvents before reading the colours.